Typing a series letter into "İrsaliye No" consumes that series' next number immediately. If the user then abandons the delivery note, or its save fails, the number is lost and the series gets a gap. The number should only be used up when the note is actually saved.

Today SirketBelgesi::sonrakiNumara calls BelgeNumarasi::al, which takes the number, and the interface comment on ErpDocument says exactly that. SiparisIrsaliyelestirme::IrsaliyeNoYazildi calls it just to fill the box. So every preview reserves a number, whether or not anything is saved. I'll split the method in two. siradakiNumara goes through BelgeNumarasi::siradaki and only peeks at the number. numaraAl keeps the taking. Whether siradaki really leaves the series untouched still needs a check. Peeking every time is not the same as remembering the first answer: a number that was shown can still be taken by another workstation before the save.

IrsaliyeNoYazildi remembers the series and number it showed, and IrsaliyeOlustur checks them on save. If the box still holds that number, it calls numaraAl inside the same transactionIcinde that writes the note, so a failed save gives the number back. That means creating the document there and passing it into belgeYaz along with the final number. If the number taken differs from the one shown, the user is told with a Bilgi message, and printing uses the real number. A number the user typed by hand goes through unchanged. The test should show that calling IrsaliyeNoYazildi twice returns the same number, and that only after a save does it move on to the next one.